The lug sketch, with its sections, dimensions and the pull and radii arrows, can only be drawn inside its own window because all the drawing lives in the widget's paint handler. The calculation sheet also needs to show the lug, and it should look the same there as on screen rather than being a second, drifting copy. Drawing the lug should work on any painter and any size, with the caller choosing the label font. The arrowheads should also look the same as before, even though the project is moving its pictures onto shared arrowhead code.

Right now `LugPicture::paintEvent` does everything itself. It turns on antialiasing, fills and frames `rect()`, works out its geometry from `width()` and `height()`, and sets the label font by taking `painter.font()` and forcing 9 pt. Because it depends on the widget for size and font, nothing else can reproduce the sketch. The calculation sheet needs exactly that. So I am moving the body into a free function, `PaintLugPicture(painter, labels, size)`, declared in the header with a default size of 388×300. Every use of `rect()`, `width()` and `height()` becomes `size`, and the font comes from `labels`. `paintEvent` keeps its current look by passing its own font at 9 pt and `size()`. I am not making the widget render to an image that the sheet then copies. A bitmap would blur on a high-resolution page, and drawing directly onto the target painter keeps it vector.

There are some edge cases. The frame rectangle comes from `size.toSize()`, so a fractional size gets rounded for the fill and border, while the geometry still uses the exact doubles. The function changes the painter's render hint, pen, brush and font and does not put them back. A caller like the sheet should probably wrap the call in save and restore. Also, a point-sized font on a high-resolution device may not scale the same way the geometry does. The sheet's caller has to pick a size and font that match, and I still need to check how the sheet sets that up.

For the arrowheads, `drawArrowHead` currently builds two 9 px sides at ±18° from the reversed direction using `QLineF::fromPolar`. The other pictures are moving to `runtime::ArrowHead`, which takes a tip, a pointing direction and a length/half-width pair. To keep the same shape, I pass the unit direction from `fromPolar(1, towardsAngle)` and the pair 9·cos 18° and 9·sin 18°. That puts the back corners exactly where they are now. I am keeping `fromPolar` for the direction so the y-axis convention does not change. This needs `std::numbers::pi` and the trig functions, so I have to check that `<numbers>` and `<cmath>` are available.

A test should render the function into an image at the default size and compare it with the widget's own rendering, so that screen and sheet cannot drift apart. A second test should check that an arrow's three vertices for a few angles match the old ±18°, 9 px construction within a small tolerance.